Loading a P3 file goes wrong in several ordinary situations. A file with a NUL byte, a Latin-1 comment or stray high bytes in a sample is refused, and the text filter complains that it is a binary file, although every non-whitespace byte should simply be part of a token, whatever the locale. The scratch file the loader writes can be mistaken for the image or destroyed. This happens when the input is that file or a link to it, or when something else stands in its place. It also happens when the filter fails or is interrupted, or when several runs share a directory. Loading should work in all these cases, or fail cleanly without losing anyone's files.

Today the loader runs the input through grep into the scratch file ppmdumppppp and then parses that file. The fault tests record what this costs. The old comment says that grep passes nothing of a file holding NUL bytes and prints "binary file matches". The parser then finds no magic, so a NUL in a sample ends as "not a ppm file". Under a UTF-8 locale, grep probably treats a Latin-1 comment line or bytes like 0x80 and 0xff the same way. None of this belongs to the image format. The fix is to make the filter pass every byte through untouched, so those inputs load and produce the usual negative, coefficient and permuted images. A NUL right after "P3" still breaks the magic and is refused, but now without any grep message. To keep these tests honest I have the harness set LC_ALL to C.UTF-8, the locale most machines run in.

The scratch file is the larger problem. Because the loader removes and rewrites ppmdumppppp before reading it, an input that is that file is destroyed. This holds whether the user names it directly or reaches it through a symlink or a hard link. Comparing device and inode from stat of the input against lstat of the scratch name catches all three. The run then stops with "File in is the scratch file ppmdumppppp; rename it first." and leaves both names intact. Something else may already stand at the scratch name, such as a planted symlink or a FIFO. It must never be followed, waited on or read. So I open it with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. The test pins that a symlink's target keeps its bytes and that a FIFO neither hangs the run nor survives it.

Filter failures must not turn into an image. A stale ppmdumppppp in a read-only directory cannot be replaced, and the old "P3 1 1 255 1 2 3" must not be parsed as the input. The same goes for a file-size limit hit part way through a 300 by 300 image, and for a filter that writes 12 bytes and exits 2. All three should report "File in could not be read whole." The stale file stays where it is, and the partial file is removed. The harness no longer ignores SIGXFSZ, so the filter dies of the size limit, as it would for a real user. For read-only runs, root needs its own read-only bind mount. Where that cannot be set up, the run returns 125 and the test skips.

An interrupted filter should end the tool the way the user's shell expects. If the filter is killed by SIGINT, SIGQUIT or SIGTERM, or exits with 128 plus one of those, the tool re-raises that signal on itself. It does not print a load error. I test a filter script that sends itself SIGINT and one that exits 143. To replace grep I put a script in a directory placed first on PATH, through the new bin field of the test limits.

Runs in one directory share the scratch name, so their loads have to take turns. I considered a unique scratch name per run. But the name appears in messages and in the expected file sets, and a separate lock file would show up in every directory listing the tests check. An exclusive flock on the directory itself adds no file. With O_CLOEXEC, the filter does not inherit it. If no lock can be had, the load goes on without one. The lock must cover only the load. A run that has loaded its image and now waits for an answer must not block the others.

The concurrency test pins exactly this. One run receives "w" and then waits at its second prompt. Meanwhile three rounds of four runs each load inputs of different sizes and sample values. Each must write its own negative and permuted images, leave no stray file and print nothing on standard error. Afterwards the waiting run is given its remaining answers and must still finish correctly. The harness therefore gains start and finish with tagged output files, plus an alarm so that a run that hangs shows up as killed.